A file extension passed to the file association calls is currently accepted almost as is. It ends up in a MIME glob "*.<ext>", so an extension such as "*" would claim every file that has a dot, and "?", "[", "]", "/", blanks or control characters yield odd or overreaching globs. Such extensions should be refused like an empty one. Normal extensions with letters of any script, digits, "-", "_" or inner dots must keep working.

Right now NormalisedExtension only lowercases the extension with UTF8LowerCase and drops one leading dot, and then returns it. Associating, removing and looking up an association all go through it, and the result goes into a glob of the form "*.<ext>". That means "*", ".*", "x?", "[ab]", "a/b", a string with an embedded newline, or one with a NUL byte all pass through and turn into patterns that match far more than intended, or into nonsense. The simplest fix is to let NormalisedExtension return an empty string for these. The callers probably already treat an empty extension as "no association" (the existing empty-extension test suggests this), so I don't need to add a new error path. I refuse any byte at or below space, 0x7F, and the characters "*?[]/". I check bytes instead of using a whitelist, so that UTF-8 letters such as "ä" and multi-dot extensions like "tar.gz" still work. Bytes of 0x80 and above are never refused.

The test has to pin down three things. Every bad extension must make AssociateFileType and RemoveFileAssociation fail, and GetFileAssociationCommand must return kAbsentText. No mime package XML or desktop file may be written. The allowed forms must still associate and remove cleanly. I build the NUL case with an explicit length so the byte isn't lost.